In the drift job, a changed file's name that holds a line break is escaped onto one line in the text form but appears raw in the JSON user prompt. A reviewer reading either one should see the same task. The JSON prompt should show names exactly as the text form does, with the note about quoted names. The test should then compare the two prompts directly.

At present the test that checks outside text lines reads each job's JSON beside its text form. It takes the system and user prompts and replaces every occurrence of the changed file's name with "NAME.py" before storing them. The reason is that the JSON user prompt is built from assemble_diff, which carries the raw name. The text form instead uses text_form_diff_text, which shows the name on one line. With two forms of the name, the test had to mask it out. Once prepare_drift_job builds one user prompt from text_form_diff_text, adds QUOTED_NAME_NOTE when the two diffs differ, and uses that same prompt for both the JSON and the text task, the masking is no longer needed.

So the prompts() helper should push each prompt unchanged. That makes the test show that the JSON prompts carry the name in its shown form. The comment should also be shortened to say the prompts are compared as the text forms carry them. I still need to check whether the `name` variable has any other use in this test, or whether it is now unused.